When live view starts, the row-end time ruler beside the sweep chart still shows the row-end seconds (10, 20, 30) from the last recording. On a single 10-second sweep those labels mean nothing and mislead. During live streaming the ruler should be plain white.

Right now LiveViewController::Start only creates the sweep if there isn't one, starts pacing, sets the streaming tick, posts the stream start job and marks itself as starting. It never touches ECGChart2, the row-end ruler. Whatever a recording last drew there stays on screen beside a live sweep that only covers 10 seconds. The "0" on the time ruler at the left edge is still correct, so only the row-end ruler has to go. A recording opened later draws its own ruler, so I don't need to restore anything on Stop.

I'll put this in a small private helper, blankRowRuler, called from Start before pacing begins. It fills a white QImage of chart::kRowRulerSize and hands it to ECGChart2 through setSurface, which is why I need the SkinPicture and ChartGeometry includes. Setting the surface to an image of the ruler's own size is simpler than hiding the widget, which could shift the layout. The live-view test should grab ECGChart2 while streaming and check that no pixel is dark, which catches any leftover label.